When the program passes a path or other text as a parameter to a program it launches, the text is not quoted by the rules Windows programs use to split a command line. A trailing backslash, an embedded quote or spaces can break the argument or merge it with the next one. Each value should arrive as exactly one intact argument.

ShellOpen hands its parameters string to the shell unchanged, so each caller has to build that string correctly. Wrapping a value in quotes is not enough. A folder path ending in a backslash turns the closing quote into an escaped quote, and a value with its own quote ends the argument early. The usual splitting convention, the one CommandLineToArgvW follows, treats backslashes as escapes only when a quote follows them. So I want one helper that quotes any value correctly and that callers can reuse.

The helper always adds the outer quotes, whether or not the value has spaces. This keeps it simple and also gives an empty value as a real argument. While walking the value it counts each run of backslashes. Before a literal quote the run becomes 2n+1 backslashes, so the quote itself is escaped. At the end, before the closing quote, the run becomes 2n. Anywhere else it stays as it is. Call sites that build parameters for ShellOpen probably need to switch to the helper, and that still needs a look.

A test should pin down these cases:
- an empty value gives a pair of quotes;
- a path with an inner backslash is unchanged apart from the outer quotes;
- a trailing backslash is doubled;
- a quote preceded by backslashes gets 2n+1 of them;
- a quoted value splits back into exactly the original text.